The normalized Output value that the inline display draws with is stored twice: once as the requested target and once as a separate copy for the display. Both must be updated together by hand. The display should read the single requested value, with one source of truth that cannot drift.

Today `outputTarget` is a plain float set in `applyControls` when the Output control changes. `shown.outputValue` is a `Relaxed<float>` copy of it, assigned in the constructor and again on every Output change. `render` builds the `StaticCurve` and the meter point from that copy. The mirror exists only because the display reads from another thread, so it needs relaxed access. Any path that updates one but not the other would let the curve disagree with what was asked for. I'll make `outputTarget` itself `Relaxed<float>` and drop the copy. I'll initialize it in the member-initializer list from `sound.outputValue`, which depends on `sound` being declared before it (I need to check the declaration order).

In `render` I'll read `outputTarget` once into a local, so the curve and the point's output level use the same value even if Output changes mid-draw. I'll also drop the forced `pictureChanged` on the first run. It is probably redundant: `applied` starts as NaN, so every control counts as changed on the first pass and sets the flag anyway. A test should pin down two things. Before any run, the drawn curve uses the engine's initial output. After a new Output setting, the curve follows at once, even while the engine's value is still ramping.